The archiver has a dedicated coder for JPEG members, and the strongest setting now picks it. The standalone single-member compress and decompress paths do not know that coding yet. Both paths need to handle it, so that a JPEG chosen there is written with its coder and read back, not rejected or mis-decoded.

Compress and Decompress each switch on the MemberCoding of one member. Today they handle General and Group through the general coder, and they handle Blocks and the audio codings. There is no case for Jpeg. Elsewhere the planner returns MemberCoding::Jpeg at the strongest effort when IsJpeg matches. The archive writer encodes that coding with EncodeJpegMember, and the restorer decodes it with DecodeJpegMember. So this standalone path would probably fall into whatever its default does for a coding it does not list. I am adding a Jpeg case on each side and including codec/JpegMember.h.

On encode I pass GeneralLevelFor(effort), as the writer does. The JPEG coder falls back to the general compressor by itself when it cannot take a file apart, so no trial or pre-check is needed here. Decode takes the coded size and the original size, mirroring DecodeGeneralMember. A test should round-trip a JPEG fixture at the strongest effort through Compress and Decompress. It should also round-trip a file that only looks like a JPEG, to exercise the fallback.